Every trend indicator (moving average, Bollinger, envelopes, Alligator, parabolic SAR, ADX, MACD, Ichimoku) takes its bar keys as a full vector of doubles. The chart is moving to a bar store shared with the chart manager, whose keys simply step from zero bar by bar. Handing these functions a vector would force a fresh per-bar key vector on every computation. The indicators should work directly from the chart's key description. They should count only the shown bars, even when the shared price columns hold later bars. Every computed value and key must stay exactly as it is today.

Right now each trend calculation takes `const QVector<double> &keys` and counts its bars with `barCount({&keys, &open, ...})`. That helper takes the shortest of all the vectors passed and returns 0 when nothing was passed. The keys then go on to `extendTo`, `extendLinesTo`, `holdsEarlierBars`, `prepareReplacing` and `resetReplacing`. Those copy keys into the output series from some first bar onward, or compare the first held key against `keys.first()`. So the keys matter in two ways: they bound the bar count, and they are copied into the output.

The need comes from the chart side. Its `Bars` struct now holds an `IndicatorKeys` in place of a keys vector. `barKeys()` builds a vector through `IndicatorKeys::stepping(0.0, size)`, which shows the keys are just a run from zero. The price columns come from a `BarStore` that may be shared and may hold bars added after the shown ones. If the indicators keep taking a vector, the chart has to build a vector of n doubles for every computation, only to have them copied again into the series. That is the waste I want to remove.

I could keep the signatures and convert at the call site, but that just moves the allocation. Instead I change every signature in this file to take `const IndicatorKeys &`. I also add a `barCount(keys, {columns})` overload in the shared helpers that returns `std::min(keys.size(), barCount(columns))`. The helpers that extend or replace series take the same type. `series.keys.extend(keys, firstBar, points)` then probably works from the key description without an intermediate vector, and that needs a look where `extend` is defined. `holdsEarlierBars` still calls `keys.first()`, so `IndicatorKeys` has to offer `first()` and `size()`. The oscillator file gets the same treatment, and any other indicator family still on vectors probably does too. The bodies of the trend calculations do not change. They read prices through the columns as before, and only the count and the key handling change.

The min in the new overload matters more now. Before, the keys vector was just one more input to the shortest-length rule. Now the columns can be longer than the shown bars, because the store's `open()` and the others may hold bars a copy added later. So the key count has to cap the bar count. Otherwise an indicator could compute points past the last shown bar. Empty keys must still give zero bars, so the early returns (`bars < n`, `bars < 52`, `bars < 2`, `first > last`) still fire. The calculations that skip the forming bar take `barCount(...) - 2` as their last index, and that stays tied to the capped count.

One thing to keep consistent: the `-2` and `bars - 1` bounds in `calcMovingAverage`, `calcMacd` and `calcParabolicSar` were written against the old count. Since the new count equals the old one whenever the keys and columns agree in length, those bounds hold unchanged. They only differ when the columns run longer, and in that case they now follow the shown bars.

A test should feed each indicator keys from `IndicatorKeys::stepping(0.0, n)` and check that the values and keys match what the equivalent explicit vector gave before. It should also give price columns longer than the keys and assert that no output point lies beyond the last key. Zero-length keys should yield empty output. Incremental extension should resume correctly when more keys arrive, which covers the `holdsEarlierBars` first-key comparison.